In the folder dialog, a folder whose name starts or ends with a blank, such as " M 2 ", cannot be reached by typing its path. Blanks next to "/" are stripped from the typed path, so the dialog reports the mono image as missing or points at the wrong folder. Such names should be kept as typed, with only the ends of the whole path trimmed.

From the old static expectation, the folder-path cleaning (mode 3, with "/" allowed) turns "/x /y/" into "/x/y/", so it drops blanks on each side of every delimiter, not just at the ends of the whole string. Blanks beside "/" are legitimate parts of folder names, so that trimming is wrong. I want the cleaner to trim only the ends of the whole path. "/x /y/" stays as it is, " /P/ M /tsn/ " becomes "/P/ M /tsn/", mode 2 still turns inner blanks into "_" ("/P/_M_/"), and umlaut replacement and forbidden-character handling still work beside blanks ("/P/ Ä?/" becomes "/P/ Ae_/"). Trimming each segment differently would not help, because the segments are exactly what must keep their blanks.

Besides the static table, I want a setup test where typing " M 2 /" through LabeledEditChange keeps the text and the cursor position, the mono label is not red, and the picture moves into the folder with the blanks in its name. I also want a form test that types the path key by key and checks the edit text, the label colour, that Button4 is accepted, and the resulting StartMonoBild.